Saving or deleting one event of a calendar file should change only that event's bytes and leave the rest as written. That should hold however the file orders its components and ends its lines. Today the original text is not kept in two cases. One is a text whose components libical places elsewhere than written, such as bare events gathered into a calendar. The other is, probably, a text whose lines end otherwise than CRLF. Users then see unrelated parts of their files rewritten.

Today `keepSource` matches the text against the tree by position, so any text whose components libical rearranged is rewritten in full. The `SourceTree` also carries a `whole` flag marking whether every component ended, which probably served as a similar fallback. I want components found in the source by kind and identity instead: UID plus RECURRENCE-ID for events, to-dos and alarms, and TZID for zones. Order only decides among siblings that are alike in those, such as a zone's rules. Identity values have to be compared the way libical writes them, so differences of case, quoting or folding don't break a match. The line end matters too. I'll keep a `m_carriageReturns` flag for lines ending in CR alone, so `toText` writes back in the file's own line ends.

Bare components are a special case. Since they are not inside a calendar, they get written back as they were written, wrapped in one calendar that every reader accepts. A new event goes at the end of its parent, and a deleted one takes its lines with it. The header comment on `keepSource` needs updating to say all this. Tests should check that across several layouts and line ends, everything outside the edited event's VEVENTs is byte-identical. When an edit moves the event to a new time zone, the added VTIMEZONE must also be allowed.